Fingering figures and signs on a staff are drawn at a fixed spot by their rule, as soon as their note is drawn. They often land on the stave's stems, beams, flags or other heads. The finger characters printed at the ends of stems can also run into neighbouring stems and beams. The result is illegible or misleading fingering in printed scores.

Each fingering mark should stand where its rule puts it when that is clear of the surrounding music. Otherwise it should move to the nearest clear place that still reads as belonging to its note.

Today DrawNote calls DrawFingering with the head's position, its width `w` and `spacing`, and DrawFingering ignores those two sizes. It sets the fingering colour and calls DrawLowFingerMark and DrawHighFingerMark at once, with x, y and whether an accidental was drawn. Nothing knows what ink is already on the stave. Worse, stems and beams of a voice group are drawn after the heads by VoiceGroupPainter, so at the moment a fingering is drawn, the things it collides with do not exist yet. The same holds for the element texts the painter puts at stem ends.

So the fingering has to wait, the way slurs already do. The renderer already defers slurs while `deferSlurs_` is set and later draws them against a `std::vector<StaffInk>`. I'll reuse that flag and store a record per fingering: the fingering code, the head's position, the head's ink rectangle, withAccidental, the stem direction at that time, whether the note is small (status bit 0x10), and the colour. DrawDeferredFingerings then replays them against the collected ink. When nothing is deferring, DrawFingering draws straight away with an empty ink list, so current output there stays put. A quarter or half note is drawn as one glyph with its stem, so the head ink has to be clipped to about half a spacing around the line. Otherwise the stem counts as part of the head.

The placement rule itself belongs in its own unit, marks/StaffMarkPlacement.h. Its PlaceStaffMark function takes the rule's rectangle and the head, and returns an offset. The mark stays put if its spot is clear. Otherwise it tries beside the head, left then right, and then above or below, whichever is nearer. A mark over the staff may only move up, and a stem-end text only moves on past the end. The low and high mark drawers will take the deferred record and the ink instead of loose coordinates, and move into the private section. They need the saved stem direction, so DrawDeferredFingerings sets `stave_.currentStemsDown` per mark and restores it afterwards.

For the stem-end characters, DrawVoiceGroups will ask the painter to hand its element texts to a callback while deferring. Each is stored with the current text colour in `elementTexts_` and drawn later with the fingering ink source. That needs the VoiceGroupPainter header here, plus a way on the painter to defer its texts. The caller that flushes slurs also has to call DrawDeferredFingerings before the ink vector is discarded.

Tests should pin down several cases:
- a fingering whose rule spot is clear stays exactly where it was;
- one that meets a stem or beam ends up with no ink overlap, at least `gap` away;
- a right-hand sign over the staff only rises;
- stem-end characters clear neighbouring beams;
- nothing changes for marks drawn with deferral off.